The chart keys (Ctrl+I, Ctrl+M, Shift+Ctrl+Z, Ctrl+N, F10 and the like) only make sense for Kestrane/Brisolde today. When Nocturel is the module the user last opened, the same keys should act on Nocturel instead. Ctrl+I shows or hides its items window, Ctrl+M moves the options column to the other side, Shift+Ctrl+Z toggles a full zoom, Ctrl+N switches the Rx filter, and F10 copies the picture. Also, when Nocturel opens from the main window it should actually sit to the right of it, not just be resized, so the two windows don't overlap.

Right now Nocturel reacts to none of the chart keys. The only copy-to-clipboard path is inline in the option-button handler for "SBCopyImage". It calls QGuiApplication::clipboard()->setImage(view_->picture()) directly. In optionsChanged the zoom always comes from the zoom_ spinbox. In showFromMain, the comment says the window goes to the right of the main window, but the code only calls resize. It never moves the window, so it opens wherever it last was. The program side is gaining an active-module notion and a sendToActiveModule(key) entry point. So Nocturel needs a way to accept a key sequence and say whether it handled it.

I'll give the form a single entry point that takes a QKeySequence and returns bool. Inside it, a small table maps each sequence to a member function. This keeps the key list in one place that can be read at a glance, and the caller can fall back or ignore the key when the result is false. I'm not adding QActions or shortcuts on the form itself. The program already owns application-wide keys and decides which module receives them, so a second shortcut layer here would likely fire twice or clash. Ctrl+L appears in the program's list of chart keys but is not in this table, so Nocturel will report it as unhandled.

Each command stays small:
- Copying the picture moves into its own method, and the SBCopyImage button reuses it, so both paths behave identically.
- Full zoom is a bool member. optionsChanged substitutes kFullZoom for the spinbox value while it is set. The spinbox itself is left alone, so toggling off restores the user's zoom.
- Moving the panel flips the direction of the top-level box layout. That static_cast assumes layout() really is a QBoxLayout, which I need to confirm in buildOptions.
- Switching Rx checks the first unchecked radio among filterRx1_'s parent's children. That acts as a toggle only if that parent holds exactly the two Rx radios, so that grouping needs a look.
- The items window toggle raises the window when it becomes visible.

For placement, showFromMain now moves the window to area.left() + left_ at the top of the available area. It also clamps the width to area.width() - left_ so the window cannot run off the screen. How left_ gets its value, probably from the main window's right edge, still needs checking. The header needs fullZoom_, kFullZoom and the new method declarations. The program's dispatcher must set the active module when Nocturel is shown.

A test should send each of the five sequences and expect true. It should send an unrelated sequence and expect false. It should also check the effects:
- Ctrl+I flips the items window's visibility.
- Shift+Ctrl+Z makes the options carry kFullZoom, then the spinbox value again.
- Ctrl+N changes which Rx radio is checked.
- Ctrl+M reverses the layout direction.
- F10 and the SBCopyImage button both put an image on the clipboard.